`vesk logs` always shows a fixed number of lines from a server's log, and the user has no way to ask for more or fewer. Users want to choose how many lines they get, both in the plain view and when following with -f. Help text should state the defaults.

Right now the `logs` entry in kCommands advertises only `[nginx|php|dnsmasq] [-f]`, and the help text says "the last lines" without a count. In main, the loop that splits words lets a fixed set of flags take their value from the next word: --svg, --range, --site, --label and --log. For those it stores "flag=value" in args.flags. A `-n 100` would not be paired that way, so 100 would probably end up as a stray positional and clash with the server name. I add "-n" to that set so it becomes "-n=100", as the other value flags do. I also extend the usage and help strings to name the defaults: 50 lines, or 10 with -f.

The real work happens in vesk::cli::logs, which still needs a look. It has to read the "-n=" flag, fall back to 50 or 10 depending on -f, and reject a value that is not a positive integer with a clear error. One edge case is a trailing `-n` with nothing after it. The `i + 1 < words.size()` guard keeps it from being paired, so logs should report it as missing its value. Tests should pin the defaults with and without -f, an explicit count in both modes, that `-n 5 php` still picks php, and that a bad value gives an error.